The settings tests have become long-winded. Each test rebuilds the INI path through a small helper, tuple tables and expectations are spread over more lines than they need, and the recent-files round trip is its own test even though it exercises the same store as the stored options. This makes the file harder to read and review. I want the tests shorter and tighter, with every case they check today still checked: font parsing, archive lookup, options and recent files surviving a restart, foreign keys left alone, and failed writes leaving the file intact.

Today `SettingsStoreTest` has an `IniPath()` member function that joins the temporary folder with "Carvestone.ini", and each test calls it again wherever it opens a `QSettings`, writes a fixture or reads bytes back. The path never changes during a test, so I can compute it once. I will make it a const `ini` member initialized from `folder`. That only works because `folder` is declared before it, so members initialize in that order. I have to keep the declarations in that order or `ini` would be built from an unconstructed `QTemporaryDir`.

The recent-files test adds six paths, with "/b.mod" repeated, to a fresh `CarvestoneSettings`. It checks the in-memory list, stores it with `StoreRecentFiles` and reloads it. The stored-options test runs five flag combinations through `StoreOptions` and reloads each one, then checks that the hand-made "Other/Hand Made" key is untouched. Both tests round-trip through the same INI file, so I will merge them. After the option loop, I add the recent files to a separate settings object and store them into the same file. Then I check that the foreign key is still "kept, as is" and that `Loaded().RecentFiles` returns "/e.mod", "/b.mod", "/d.mod", "/c.mod". The merged test is actually stronger: it also shows that storing recent files after the options leaves the other group alone. The direct in-memory check of the list goes away. I accept that, because the loaded list proves the same ordering and the dedup of the repeated entry, and anything wrong in memory would show up after the reload.

In the option table I let brace-initialized rows after the first take their type from the first `std::tuple`. Where a row holds plain ASCII, I pass a string literal and let it convert to `QString`. The same goes for `QString(name)` in the font test and the plain key passed to `value`. This depends on the test build allowing implicit conversion from `const char*`, so I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for this target. For the font names, which are all ASCII, constructing from UTF-8 instead of `fromLatin1` gives the same strings. The non-ASCII path and the one with control characters stay `QStringLiteral`, so their exact code units do not depend on how narrow strings are decoded.

For the flag comparison I switch to `std::tie` on both sides. That compares references to the loaded fields and to the structured bindings without copying. Tuples of const bool references compare equally well, and gtest can still print them when a check fails.

The rest is line packing: the font-case table is rewrapped, and the INI fixture string and the `EXPECT_EQ` on the parsed font each take fewer lines. Their contents stay the same, including the odd cases such as a non-numeric size giving 0, a padded size dropping the style, an untrimmed name, and an overflowing size clamping to `INT_MAX`. The write-failure test only changes how it names the path. It still stores once, reads the bytes, fails both stores with oversized values and expects identical bytes.

The neighbouring app, CLI and end-to-end tests are getting the same treatment, with helpers inlined and comments shortened. Nothing in production code should change here. The test that matters is simply that the suite still passes with the same coverage: each flag alone and all together, escaped and non-ASCII paths, foreign keys kept, the newest four recent files newest first, and failed writes that keep the old file.